A test that presses a key can hang the whole test run forever if the editor gets stuck in a command and never asks for its next key. Tests need a way to press a key with a time limit, so a hang is reported as a failure rather than as a run that never ends.

Today `Press` queues the burst and waits on the session's condition variable until the editor has finished or is idle again with nothing left in `handed_`. Then it calls `Check()`. The wait has no bound, so a command that loops never gives control back. I want a sibling `PressWithin` that takes a `std::chrono::milliseconds` limit. It uses the same hand-off and the same predicate, but calls `wait_for` and returns false when the limit passes. If the editor has already finished, it queues nothing and goes straight to `Check()`, just as a normal press does.

Once the wait times out, the editor thread is stuck inside a command, not at a key prompt, so nothing can wake it. Tearing the session down would probably block while the thread is joined. For that reason I return a bool instead of throwing, and I document that the session is then beyond use and the caller must end the program itself. On success it still runs `Check()`, so errors raised in the editor surface as usual. A test should pin down that a normal key returns true within its limit, and that a command that never returns yields false.